The benchmark only measures one board at a time: how fast a single 8 MiB NAND part uploads and how much CPU boardrecovery burns while one silent board sits in a phase wait. Nothing tells us what happens when a whole shelf of boards is restored together. Serving them at once must not drag the upload far behind what one board gets alone, and a group of boards that all go quiet must not make the program spin. I want the report to measure both on several boards, compare them against a single board, and print goals next to the results.

Today the program sets up boardsim against boardrecovery, either in network namespaces on port 22222 as root or on loopback with moved ports. It times an upload by finding the "upload start" and "part uploaded" lines in the program's output, and it samples CPU ticks of the running boardrecovery during a silent phase. Its lineTime helper assumes every line starts with the timestamp and the message begins 24 characters in. That breaks when the program drives several boards: each line then probably starts with the board's address padded to a fixed width. So I need a variant that returns every matching time, not only the first. It decides per line whether the stamp sits at the start (a '.' at index 4) or after a 16-character address prefix.

For the shelf itself I'll use a helper that stands up N boardsim instances with their own addresses, gives me the list of addresses, and builds the boardrecovery command line for the right environment. It also needs to report where it runs, for the header. That helper still needs a look to confirm it offers startBoard, addresses, program and where the way I intend to call them. Each board runs quiet at processor code 2. The program gets restore-nand with the dump and all the addresses. I poll its output every 20 ms until every board has logged its part as uploaded, or 120 s pass, then send SIGINT. The figure is the span from the earliest upload start of any board to the latest completion of any board. It reflects the whole shelf, not an average per board. Having more or fewer completions than boards, or no start at all, counts as failure and returns -1.

I compare 1, 4 and 8 boards against the single-board time, with goals of 1.0, 1.15 and 1.3. The one-board run comes first in the table and becomes the baseline, so its own ratio is 1.0 by construction. If that baseline fails, every later row prints "failed", because there is nothing to divide by. I flush stdout after each row since these runs are long.

The idle case starts 8 boards that go silent in phase 4 and runs erase-am29 against all of them. I wait up to 60 s for the erase-command line to appear once per board. Then I find the boardrecovery pid by its mode argument and sample CPU ticks across kIdleSeconds, against the same under-1%-of-a-core goal as the single-board idle test. If the wait times out, I still try to measure. A missing pid gives -1 and a "failed" row. I chose a fixed silent phase over killing boards because it keeps the program genuinely waiting rather than erroring out.

This measurement only means something if the per-block costs on both ends scale. Boardsim draining all queued datagrams per wake-up, the block map keeping a running count instead of rescanning its words, and the checksum going through zlib all shave per-block work. That work multiplies with the number of boards. Those changes travel alongside this one, and the numbers here are what justify them.

What the run should pin down: every shelf size produces exactly one completion line per board, parsed correctly despite the address prefix. The 4- and 8-board spans stay within their ratios of the single board. With 8 silent boards, boardrecovery stays under 1% of one core.